The exercise rendering steps (size check, removing old files, writing the text, yielding, re-checking, writing the WAV) are written out inline in the window's sound controller. They report failures as empty-or-not strings. The timing tool and command line should share one rendering path with one failure convention, so they all behave and report errors alike.

Today this timing tool includes the renderer header and calls WriteExerciseWav, which returns a QString. An empty string means success, so the tool tests isEmpty() and prints the message. The window's RenderExercise runs the whole sequence by hand: it re-checks the size after processEvents and deletes the .txt on failure. The command-line file keeps its own private Failure struct. I am moving the file work, and WriteExerciseWav with it, into a shared ExerciseFiles unit. There the window passes callbacks for text, marks and the yield. Failures become a single shared Failure value that is truthy when something failed and dereferences to the message, probably an optional QString.

In this file that means switching the include and reading the result as `failed`, printing *failed to stderr and still returning 1. The elapsed time is still taken right after the write. I also sort the timing include into place. A test should check that a failed write prints the same message text as before and exits with 1.